When the user grabs a tiled window just after the controller has moved it, the drag should still be noticed and judged on release. Today the follow-up look taken once the controller's quiet time ends depends on clock arithmetic. If the clock has not moved far enough, it can reschedule itself again and again at tiny intervals, and the code carries a minimum-delay guard only to stop that looping. The follow-up should run once at the end of the quiet time. It should start over only if the controller moved the window again, and it should do nothing once the button is up.

Right now, when watchDrag sees that the window was recently moved by the controller (lastMoveTime within UserDrag::kOwnMoveQuiet), it sets dragLookPending. It then queues a callback for the remaining quiet time, held to at least 0.001 by std::max. That callback clears the flag and calls watchDrag again from the top, so the quiet-time test runs a second time against now(). If rounding leaves a sliver of quiet time, it queues yet another look, and the one-millisecond floor only keeps that from spinning with the clock standing still. The later frame comparison also checks held.userChangePending, a value read at the top of the same call, with no wait in between.

My plan is to split the "window is away from its frame" part into its own member, noteDragAway, declared in the header. Before scheduling, the deferred look captures the lastMoveTime it is waiting out. When it fires, it clears dragLookPending and bails if the window is gone or env_.leftButtonDown() is false. If the record's lastMoveTime is now later than the captured one, the controller moved the window again, so it goes back through watchDrag and a fresh quiet period starts. Otherwise it calls noteDragAway directly and never repeats the time test, so the floor and the algorithm include can go. noteDragAway reads userChangePending from state_.records when it runs rather than from the earlier snapshot. Without the clamp, the delay passed to enqueueAfter could be zero or negative, so I still need to check how enqueueAfter treats that.

Tests should cover these cases. A drag started inside the quiet time is judged after it ends, with exactly one deferred look. A second controller move during the wait restarts the wait. Releasing the button or closing the window before the look fires leaves no pending user change. A frame within UserDrag::kTolerance queues nothing. A change that is already pending is not queued a second time.